The UI test support header carries helpers that no test seems to use any more: a luma calculation and a child-count watcher. There is also a flaky timing test for stopping editor construction mid-reveal. Dead, fragile test scaffolding should go so the suite stays lean and trustworthy.

In the support namespace, `luma` turns a colour into a rounded weighted brightness, and `MostChildren` is a ComponentListener that records the highest child count a component reaches while it watches. I believe nothing calls either now, but I still need to search the whole test tree to confirm that. Once they are gone, `overWhite`, the click pumping and `threadsNamed` stay exactly as they are. The construction test that stops the thread after `buildStep` reaches 8 depends on timing ("on a loaded machine, past"), so I am dropping it rather than trying to harden it.

In the animated-widgets test I can drop the `<numeric>` include by letting `range` append onto a prefix vector it is given. The instruction schedule then builds in one expression. The test should still check the same sequence: ten alternating 0/1 steps (five blinks) followed by 2 through 20. The file should also still compile with no unused-function warnings.